The common-controls manifest sits at resource id 2. That id is within the range 1-16, which the system loader reads by itself when a module loads. Wine, for one, reads the executable's id 2 as an isolation-aware manifest, so every start pays for an assembly lookup. The manifest should be loaded only when the program first shows a window.

Today kControlsManifestId in the Win32 main code is a hard-coded 2, and the test in CheckManifest also expects the common-controls manifest at id 2. The resource script probably also places it there. The intent was that only manifest 1 applies at load and the program activates 2 itself when it shows a window. But the loader treats ids 1-16 as its own, so the lookup we meant to defer happens at startup anyway, including on automatic runs that show nothing.

I'll move the manifest to an id above 16 and define it once as a plain macro in the shared control-ids header. That way the code, the resource script and this test cannot drift apart. A static_assert that the id is greater than 16 keeps it from sliding back into the loader's range. The test should pin both resources: manifest 1 and the manifest at the new id, with a count of 2.